The same ASCII-only upper-casing helper is copied into the drawing writer, the drawing reader, the structure reader and at least two host command files. Case-insensitive comparison is written out by hand again in the structure reader. The codepage code keeps its own private UTF-8 encoder, escape writer and Windows-1251 table. Every copy has to be kept in step by hand, and a fix made in one place can silently miss the others. The codebase should have one shared place for these text routines, and every module should use it. Behaviour must stay the same.

Right now the drawing writer defines a file-local `upper(std::string_view)`. It copies the string and shifts only 'a'..'z' to upper case. It uses this when it looks for a BLOCK_RECORD table while planning, when it finds `$HANDSEED` in `fileSeed` and `writeHeader`, and when it matches table names in `writeTables`. The same loop appears as `upper` in two host files and as `upperName` in the structure reader, and the drawing reader has its own `upper`. Each copy is small, but they could drift apart. If someone made one of them locale-aware or non-ASCII-aware, section, table and header names would match differently on read and on write. That mismatch is exactly what corrupts a round trip.

My plan is to route every copy through a shared `toUpper` in the host text namespace, pulled in with a using-declaration in each file's anonymous namespace. In the writer I delete the local helper and replace its four call sites. The structure reader's `equalsNoCase` becomes a call to the shared case-insensitive compare. Its signature stays as it is, so its callers don't change. In the drawing reader I keep the name `upper` as a one-line forwarder rather than editing all its callers. The codepage routines (UTF-8 append, escape append, the 1251 table) move into the shared codec in the same sweep. I don't invent a new helper namespace inside the writer, because the point is one definition for the whole codebase.

Bytes at 0x80 and above, such as Windows-1251 Cyrillic, must pass through unchanged. The shared routine has to stay strictly ASCII, or names would compare differently than they did before. I still need to check that `toUpper` accepts a `std::string_view` and returns a `std::string`, because `const std::string u = toUpper(...)` relies on that. A test should cover a mixed-case `$handseed`, a table named `block_record` and a name containing high bytes, and check that the output is byte-identical to before.